When a grid's current cell has been scrolled out of view with the mouse wheel or the scroll bar, pressing a dialog push button acts on that row while it stays off screen. Users then cannot see what Insert Row, Delete Row or Add To changed. The current cell should come into view before the button acts.

Today OnButton finds the dialog and either ends the modal loop or pushes the button message to the program, and it never touches the grids. The row commands that buttons trigger (Insert and Delete Row on the current row, Add To from it down) work on the grid's current cell. The wheel and the scroll bar move the viewport but not the current cell, so the cell the button changes can be off screen. Keys already get this handling: GridWidget's keyPressEvent and the delegate's editor filter now call ShowCurrentCell for any key other than a lone modifier. A push button should behave the same way.

Before deciding between EndModal and the message, I walk every page of the dialog and every field, and I call ShowCurrentCell on each grid field's GridWidget. ShowCurrentCell already does nothing when there is no valid current index. Hidden pages are included too. Scrolling those is harmless, and it means a grid is already in place when its page is shown later. A test should scroll a grid with the wheel or trough helpers, press a button, and then check with KitScriptGridCellShown that the current cell is on screen.